Starting a launch from the home page makes the launch card jump, in both the modern and the legacy layout. The card grows when the launch begins, grows again when the progress bar first appears after a sign-in, and changes size once more when the game is running. Everything below the card shifts each time. For a frame the page can also overflow its scroll area and flash a scroll bar. The card and the content under it should stay in place from PLAY, through any sign-in, the bar and its steps, to the running game.

The launch area builds a different tree for each state, and each tree has its own height. In the legacy layout, `view_launch_panel` swaps between `legacy_launch_column` and `legacy_busy_column`. The busy column only appends the gap, the 350-wide bar and the step line when `app.launching` is true. A sign-in that runs before the launch therefore shows a short column, and the column gets taller once the bar arrives. The modern `modern_launch_area` behaves the same way: the busy spinner row gains the bar and step under it only while launching. `view_game_running_bar` has its own height, and a blocked launch appends the reason line under the row. Every change of state moves the card and the quick tools, servers and settings below it. While the page grows it can briefly be taller than its scroll area, and that brings in a scroll bar for a frame.

I could wrap the whole card in some minimum height. Instead I want the launch area itself to reserve its room, because the spinner row should not slide between the sign-in and the bar. So I will give the pieces fixed heights built from the sizes already used: spinner size, gaps, text sizes times `kit::DEFAULT_LINE_HEIGHT`, and `kit::PROGRESS_HEIGHT`, which means including the layout header. For the legacy busy column, the bar and the step go in a column of that computed height while launching. Otherwise an empty 350-wide space of the same height takes their place. The idle legacy column is centred inside a container as tall as the busy column, so PLAY sits in the room the spinner will take.

For the modern layout I will split the row content into its own function: sign-in, PLAY, the spinner with its status, or the running game. That row is placed in a container as tall as PLAY, which is 12 padding above and below plus one 16-size line, and centred vertically. The whole area is then the row height plus the progress slot height. When busy, the row stays on top and the slot sits under it, either the bar and step or an empty space of the same height, so the spinner does not move. When not busy, the row, and the reason line when there is one, is centred in the same total height.

The reason line needs care. Before, it was appended only on the path that ends in the PLAY row, because earlier returns handle the running game and, probably, the sign-in button. Now that the row is built separately, I have to restate that condition: blocked, not running, and `app.signed_in_ready`. I should check that this matches the branches in the row function. In the legacy layout, the blocked card is taller, so I leave it unconstrained. The restricted screen stands in front of the home anyway, and forcing it into the busy height would clip it.

To let a test find the modern card, I will add a `home:card` test id to it. I also need to check that the constants really match what the kit draws. If the line height or the button padding differ from my arithmetic, the area will still move by a pixel or two, or clip its content.

The test should step through idle, signing in, the bar's first frame, a step with a long library name, and the running game. It should run once as a normal user and once as a beta tester, because the badge changes the row. For each stage it should assert that the rects of the card, quick tools, servers and settings equal their idle ones, and that the home page's visible rect equals its full rect, meaning the page still fits its area. It should also compare the pixels of the strip where a scroll bar would appear against the idle frame. That last check relies on the drawn items reporting the cut rect separately from the full one, which the dump changes appear to provide.